When a capture is first made ready, only the form's own points get places on the rest shape. The points the form is checked at get none, so the first edit after setup is missing them. They should be located at setup, so every edit, including the first, starts with them.

In `Ready` I build a `ShapeMap` from the rest geometry and call `Locate` on `cache->form->points` to fill `cache->locals`. Nothing fills `cache->check_locals` there. Yet `Follow` calls `Keep(known, checks, cache.check_locals)` next to the form points when a cut happens. So on the first edit the check points probably have no places to keep. The fix is to take `CheckPoints(*cache->form)` in `Ready` and locate them into `cache->check_locals` with the same map. That map is already built against the same rest shape, so no second map is needed and the check places come from exactly the same source as the form's. I skip the call when the list is empty, and I should check whether asking for the check points in `Ready` builds grids eagerly and what that costs.

In `Follow`, `known` collects both sets, so I reserve `cache.form->points.size() + checks.size()` up front to avoid growing it twice. A test should confirm that right after `Ready`, `check_locals` has one entry per check point. It should also confirm that the first edit keeps check places the same way a later edit does.